The automatic COM-port scan has no test for the case where one of the ports it tries is already open. When COM3 is already in use by a reader link and the reader the caller wants sits on COM4, the scan should pass over COM3 without sending anything to the reader there. It should then find the reader on COM4 and report that port, its handle and its address. Today the test setup cannot even express this, because every COM number except one is mapped to a missing device. Without the test, a regression in that path would go unnoticed.

The scan tests isolate themselves by mapping COM1 through COM12 to missing devices, so that no real serial port on the machine takes part. The helper missingComsExcept spares exactly one number, given as an int. The "no reader" test passes 0, which lies outside 1..12, to mean "spare nothing". That is enough when only one port needs to be live. The case I want to cover needs two live ports: COM3, held open by a ReaderLink, and COM4, backed by a second fake reader. So the helper has to accept several numbers.

I'll change the parameter to an initializer_list of ints and test membership with std::find, which means including <algorithm>. I prefer a list over adding a second int parameter or an overload. It keeps one helper and reads naturally at each call site: {3} for a single port, {3, 4} for two, and {} instead of the sentinel 0, which was a bit of a trick. The other existing call sites need to be updated to brace syntax.

The new test opens COM3 through a ReaderLink with address 0x01 and asserts that its open succeeded. It then maps a fresh pty reader to COM4, scripted to answer reader-info with address 0x02. The address variable starts at 0x42, so an overwrite is visible. The test should pin down five things. The scan returns MORVENT_OK. The reported com is 4 and the handle is 4. The address comes back as 0x02. The first reader's requestCount stays at 1, its own handshake only, which proves the scan sent nothing to the already-open port. Per the comment, an already-open port answers 0x35, and the scan moves on. Finally, the test closes COM4 explicitly. The ReaderLink probably releases COM3 when it goes out of scope, but that still needs a look. Alongside this, a separate test on OpenCom checks that two COM numbers naming the same device cannot both hold it.